The drive-type enum still carries four separate local kinds: removable, fixed, CD-ROM and RAM disk. The only thing the app needs to know about any of them is that the letter belongs to this computer and must never be offered for a share. Keeping four values makes every check and every test list all of them, and adding a new local medium risks a letter leaking into the combo. The wanted result is one local category that drive-letter scanning and its tests use throughout.

Today OfferedForMapping rejects letters up to 'C'. It then lists kFixed, kRemovable, kCdRom and kRamDisk one by one, and the tests mirror that by tagging D through G with a different local type each. The enum values are pinned to 0..6, which looks like a mirror of a system numbering. The only decision they drive, though, is whether a letter is local. I'm collapsing them into a single kLocal with a comment saying it is never offered. The check then reads as letter above 'C' and not local. Keeping the four values and grouping them in a helper would still leave every fake, every test and every platform backend choosing among distinctions nobody reads. Once the explicit numbers go, the platform backends that translate system drive types into DriveType probably need a look, so that every local kind maps to kLocal.

In this test file, D through G become kLocal and the full-house test fills D..Y with kLocal. The tests must still pin down that A: stays out even when connected, and that C: as kNoRootDir and H: as kUnknown are handled as before. The main-window tests switch to kLocal in the same way.